Every EMF picture the canvas writes carries a background-mode record and a text-alignment record right after the header, even when nothing is drawn or no text appears. An empty picture should hold only its header and end record, and pictures without text should not carry text-state records they never use.

Right now the EmfCanvas constructor emits the header and then, without any condition, U_EMRSETBKMODE_set(U_TRANSPARENT) and U_EMRSETTEXTALIGN_set(U_TA_TOP | U_TA_LEFT | U_TA_NOUPDATECP). These two records only matter to text output, yet they go into every file. The simplest fix I see is to emit them lazily. In DrawText, after the advance widths are computed and just before SelectFont and SetTextColor, I add a check on a new member, textModesSet_, that defaults to false in the class declaration. On the first call it emits both records and sets the flag, so they appear once and still come before any text record. Other drawing paths probably do not depend on the background mode or alignment, but it is worth confirming that no other record, such as a dashed or hatched fill, relies on a transparent background mode.

Tests should check three things. A canvas with no drawing produces exactly a header and an end record. A picture with two text calls contains the two mode records only once, placed before the first text record. A picture with shapes but no text contains no mode records at all.